When someone picks a folder that already holds things, for example a home folder, as the receive folder, an incoming transfer can take over what is there. A sent file with the same name as an existing one, a sent folder whose name matches a link to another folder, or a sent ".ssh" folder can end up replacing or writing into the user's own files. Nothing already in the save folder should ever be changed by a transfer. Clashing items should arrive under free numbered names instead. Offers that list hundreds of files must also still work.

Right now acceptTask in ServerModel goes through the offered files one by one and asks savePathIn for each save path. It refuses the whole task only when a path would leave the chosen folder. As far as I can tell, nothing checks whether the name is already taken. So "notes.txt" lands on the user's notes.txt, and ".ssh/authorized_keys" lands inside the existing .ssh. A sent folder named "link" probably resolves through a symlink of that name into some other folder. The in-progress file is also a fixed "name.downloading", and that name could collide with something the user already has.

I want one step that assigns every file in the task a free path at once, instead of checking each file alone. A sent folder has to be renamed as a unit, so that all of its files follow it into the same new folder. I can't get that by numbering each file on its own. For a file the number goes before the extension, as in "notes (1).txt". For a folder it goes after the whole name, as in "link (1)" and ".ssh (1)". A dotted name like ".ssh" must not be read as having an extension. A link counts as taken even if it points at a folder, so we never write through it. The refusal for paths that leave the folder stays as it is, with the same declineTask call and error box. The partial file gets a tag in its name, "name.<tag>.downloading", so it can't collide with an existing file either. For a dotfile that partial name starts with a dot, so it is hidden.

That tag breaks every test that waits on a fixed ".downloading" path. I'll add partialFile, which finds the partial file by the pattern name + ".*.downloading", and waitPartial, which polls until it reaches a given size and returns its path, or an empty string on timeout. Both have to include hidden files. The two kill-and-resume tests in this file switch to waitPartial. They still check that the transfer gets half way before the kill. The sharing test that watches "large.bin" needs the same switch, and the one that checks "fill.bin" switches to partialFile.

The first new test builds a save folder that looks like a home folder. It holds a notes.txt, a .ssh folder with an authorized_keys file, and a "link" symlink to a separate empty folder. The sender then offers notes.txt, a "link" folder and a ".ssh" folder. The test checks that the hashes of the existing notes.txt and authorized_keys are unchanged. It checks that .ssh still holds exactly one entry and that the link target is still empty, hidden entries included. It checks that the sent content arrived at "notes (1).txt", "link (1)/a.txt" and ".ssh (1)/authorized_keys". The send must also exit with 0, so the renaming doesn't turn into a refusal.

Because names are now chosen for the whole offer together, I also want to cover a large offer. That test sends 400 files with longish names, each with its own size and seed. It checks that exactly 400 files arrive and that each matches its source by hash. It uses a generous timeout. I'm not sure yet where a large offer might strain things, maybe in how big the offer is or in how long choosing names takes. Either way, the test fixes the outcome without tying it to a cause.

The other receive paths still need a look. If the command-line receiver or the share "get" flow sets save paths anywhere other than acceptTask, they should use the same free-name step. The resume code also has to find the tagged partial file again and not start a fresh one.